Several places fold strings to lower case byte by byte with the same hand-written C `tolower` loop. These are label names, mirror orientations and file extensions. The copies could drift apart. I want one shared ASCII-only lowercasing that all of them use, so that they compare the same way, and UTF-8 bytes must stay untouched.

In the labels code, `folded` copies the name and runs `std::tolower` over each byte cast to unsigned char, which folds ASCII letters in the C locale. `parse_mirror_orientation` and `check_extension` repeat that same loop. I plan to use one helper, `lower_bytes` in core/text.hpp, and make `folded` a one-line wrapper around it. That keeps the existing call sites and the case-insensitive label-name comparison unchanged. Keeping `folded` by name is simpler than renaming its callers.

The helper has to match the old behaviour: only ASCII letters change, and high bytes pass through untouched. Because of that, UTF-8 names such as "Été" keep their accented bytes as they are and are not folded. The `<cctype>` include here probably becomes unused, which I still need to check. A test should pin down that mixed-case ASCII like "AbC.H5SAM" lowers to "abc.h5sam" and that a UTF-8 byte sequence comes back unchanged.